The viewer reads its data files only from the folder the program is installed in. That folder is often not writable, and players may not want to keep exports there. It should fall back to a per-user data folder when the program's folder holds no data. Players who already keep the files beside the program should see no change.

Today FormCreate sets DataDir to applicationDirPath() plus a slash and nothing else. LoadRecords then reads from there. A player whose install folder is read-only, or who keeps the exports elsewhere, has no way in. The simplest rule that keeps existing setups working is this: if the program's folder holds any of the data files, use it; otherwise use the player's writable app-data folder. I check with FindDataFile, so the match ignores letter case and the name that sorts first wins. The names to look for are the item export Items.txt or Itemsnew.txt and either spell export, spells.txt or spellsVtab0.txt.

I could make the choice per file and merge the two folders. That would confuse players about where their data really comes from, so one folder is chosen as a whole.

I keep the choice in the data layer as plain strings so it can be tested without Qt. The window converts with encodeName/decodeName.

The test should pin down several cases. With nothing in either folder, the player's folder is chosen. A file only in the player's folder keeps that choice. Any data file in the program's folder, even in upper case, switches to it. A folder that does not exist holds nothing.

The GUI test of the data folder also needs updating, since the tests' folder holds no data.